The radio image editor has no undo or redo. A mistaken channel, tone or settings edit has to be fixed by hand, or the file reloaded and the other work lost. Users want to step back and forward through their edits. Each step should restore the whole image, the band limits and every view, and should bring back the document's modified state too, so that undoing back to the last saved state leaves the document clean again. A new document, an opened file or a fresh radio read should start an empty history.

Today the document class holds a single m_image plus the band limits. It marks itself dirty through the base SetModifiedFlag, which is non-virtual and only sets a bool, so there is no place that sees each edit as it happens. Whole-image snapshots are the simplest undo model here. The image is small, and every edit, whatever its kind, changes it. Recording per-field commands would mean touching every editor. So I'll keep an UndoHistory member and make the base SetModifiedFlag virtual. The override can then record a snapshot whenever an edit marks the document modified.

That approach depends on ordering. The snapshot has to be taken after the bytes are stored. CommitTone currently marks the document before calling SetToneText, so I'll move the mark after the store. Other editors probably have the same ordering problem and still need a look. As a safety net, Undo and Redo record the current image first, so a change stored after its mark still counts as the latest edit. CanUndo is also true when the live image is not yet recorded.

History resets on construction, OnNewDocument and OnOpenDocument. A radio read replaces the image from outside without going through an edit, so RefreshAll compares the image with the last recorded state and starts a new history when they differ. OnSaveDocument marks the current state as the saved one, and each step restores its modified flag through the base setter so that restoring does not itself record a step. Tests should pin down several things. Undo and then redo should return the exact bytes and band limits. Undoing back to the saved state should clear the modified flag. A tone edit should make exactly one step. Loading a file or a radio read should empty the history.